At the cashier desk, refreshing the order list makes the view jump away from where the cashier has scrolled. This happens especially when the selected order sits elsewhere in the list. The list should stay at the cashier's scroll position after a refresh, so an order doesn't move under their finger just as they tap it.

Right now show_orders replaces the model's rows with set_rows, resizes the columns, and then looks for the previously selected order by id and calls select_row on it. Between the model reset and the reselection, the grid's vertical position is left to whatever the view decides. Resetting rows probably sends it back to the top, and select_row probably scrolls so the selected row is visible. If the cashier has scrolled away from the selection, both of these pull the list out from under them.

I'll read the vertical scroll bar value of grid_cash_order_ before set_rows and write it back after the reselection loop. That keeps the selection logic as it is. I'm not taking the other route of skipping select_row or changing how it scrolls, because other callers probably rely on it bringing a row into view. If the list shrinks, setValue clamps to the new maximum.

The test should use more orders than fit on screen. It selects the top one, scrolls to 10, adds an order and refreshes. Then it checks that the value is still 10 and that the old selection now sits at row 1.